When the batch front end prints a prompt message, the file location it shows is taken from whatever line the text buffer last read, not from the line the message is actually about. After lookahead, or for messages that concern no particular line, the reported location is misleading. Each prompt should print the line it refers to, or no line at all. The window front end should keep showing just the message.

Today PrintingPrompt keeps a reference to a LineBuffer and, in Show, prefixes the message with Located(file_, text_.LastRead()). The location is therefore whatever the buffer happened to read last. That is only coincidentally the line the message is about. In LoadDictionary the prompt is bound to view, the buffer being loaded, so a dictionary message gets that buffer's last-read position whether or not it is relevant. The caller raising the prompt is the one that knows which line it means, so the right fix is to pass the line through Prompt::Show. Trying to keep the buffer in sync from the printing side would not do that. With the line passed in, PrintingPrompt no longer needs the buffer at all, so I can drop the text_ member and the third constructor argument at both construction sites. The Log interface already takes a line in Add, so the two interfaces will match.

This changes the pure virtual signature, so every Prompt implementation has to follow. TForm1::MessagePrompt ignores the line because the window does not show it. The benchmark's SilentPrompt ignores it too. Every call to Show in the command code also has to supply a line, or kNoLine when nothing specific applies. I still need to check that Located formats kNoLine sensibly rather than printing a bogus number. A test should pin down that a prompt raised about a given line prints that line even after the buffer has read further. It should also check that a message with no line prints without one, and that Shown still counts each message.